The serialization helpers for reading and writing race data are written as one-line function bodies. Each `pole` overload pairs a `Zapisovac` writer with a `Ctenar` reader. This doesn't match how the rest of the project is formatted, and a formatter run would reflow them anyway. Elsewhere, a long lambda call in the text encoding code runs past the line width. The wanted outcome is for these spots to follow the project's formatting style, with bodies on their own lines and long calls wrapped. Behaviour must not change. Keeping formatting consistent avoids noisy unrelated churn in later reviews.

Right now each `pole` overload is a single line. The writer variants take `Zapisovac&` and a value (or a `const QString&` plus `sirka`) and forward to methods such as `text`, `int16`, `int32`, `bajt`, `logicka`, `float32` and `float64`. The reader variants take `Ctenar&` and a reference and assign the result of the matching reader call. This is purely a layout problem. Short single-line function bodies probably aren't allowed by the project's formatter configuration, so these stand out and would be rewritten by the next format pass over the file.

I'll give each overload the same brace-on-signature-line, indented-body shape used elsewhere. I'll keep the order exactly as it is: writer first, reader second, for QString, int16_t, int32_t, uint8_t, bool, float and double. That makes the change read as whitespace only. I'm not folding the pairs into a template or changing signatures, even though the `prevest` and `informace` templates suggest a generic approach. That would change overload resolution around things like `uint8_t` versus `bool` and integer promotions, and that isn't the point here. Parameter passing also stays as it is: by value for the writer (by `const QString&` for text), by reference for the reader.

The same pass touches `zakodovat` in another file. There the `proKazdyZnak` call with its lambda gets wrapped so the lambda sits on a continuation line, aligned under the first argument. Other files may need the same treatment, which still needs a look with the formatter. For testing, the existing save and load round-trip tests for race data and the encoding tests should pass unchanged. The best check is that the compiled output is identical, and that running the formatter again produces no further changes.